The test helper can drive output, faults and exits, but it has no way to make the library compare values of particular types. So there is no end-to-end test of how equality and near-equality checks behave, or what they report, when the two sides differ in type. That covers signed and unsigned integers, character types, bool, enums and floating point, strings against views, C strings and null, vectors and arrays against braced lists, and nested containers. It also covers how integer and character arrays are shown. I want the helper to accept steps for each of these cases, so that tests can pin down the reports.

Right now the helper splits each step on ':' with `fields`, decodes each piece, and `run_step` dispatches on the first field to things like `append`, `print`, `fault` and `exit`. Nothing in it calls `check_equal`, `near_equal`, `show_int_array` or `show_char_array` with chosen argument types. Those functions are templates whose behaviour depends on the static types of their arguments, so a test that passes only strings on the command line can't reach them. The helper has to turn a type name into a real C++ type before the call.

I don't want a separate step for each type pair. The cross product of about nineteen numeric types would be unmanageable. Instead I'll write a small dispatcher for each family: numbers, texts and lists. Each one takes a type name and the text, builds a value of that type and hands it to a generic lambda. Nesting two dispatchers gives every pair for free, with one `check_equal(a, b)` at the innermost point. The same pattern works for `near_equal`, with an optional tolerance field. The cost is compile time and binary size from all the instantiations, which is acceptable for a test helper. An unknown type name exits with 2, so a typo in a test shows up as a clear failure rather than a silent pass.

Parsing needs some care. Unsigned types above the signed range would throw from `std::stoll`, so the unsigned cases read through `std::stoull`. The floating types skip the integer parse entirely and use `stof`, `stod` and `stold` directly. Narrow types such as `int8_t`, `uint8_t` and the char types take a cast from the long long, so tests can feed values that wrap on purpose. bool is just non-zero. The enum needs a real enumeration type, so I'll declare a tiny one in the anonymous namespace.

For lists I'll generalise the splitter to take a separator and keep `fields` as a thin wrapper over the ':' case, so nothing else changes. List items go through `stold` and a cast, and empty items are skipped, which means an empty field yields an empty vector. The right-hand side can also be the braced `{1, 2, 3}` or a `std::array<int, 3>`. That exercises the initializer-list and mixed-container overloads, which probably need a look to confirm they exist in the shapes I call. The text family covers `std::string`, `std::string_view`, `const char*`, `nullptr` and a string literal, so array decay is covered too. I'll add separate steps for vectors of strings and vectors of char, for a nested vector against a nested braced list, for a null `const char*` against 0, and for the two show functions. For the `uint8_t` array I'll use fixed values, since a value like 200 is where signed-versus-unsigned printing differs.

The new includes are `<array>`, `<cstdint>` and `<string_view>`. The header comment that documents the step syntax also has to describe every new step, because the test scripts rely on it.

The tests should pin down several things. Equal values of different integer widths and signedness should pass. Negative signed against large unsigned should be reported the way the library intends. Char types should be shown as characters or as numbers, consistently. Float comparison should pass with and without an explicit tolerance. A null C string against text and against 0 should be handled without a crash. Containers of different lengths or element types should produce readable messages, and the show functions should print what the tests expect.